Fitting a drift baseline on a wide, row-major feature table is slow. Each column is copied out separately, so every column costs a full pass over all the rows, and that is cache-unfriendly on large inputs. The copying should cost far fewer passes. Results, cancellation responsiveness, and presorted-column validation must stay exactly as they are.

Inside the per-column loop, `fit_data` calls `copy_column(features, c, col.data())` and then sorts or validates that column. On a row-major `ViewF64`, each such copy strides across every row just to read one double per row. The cost is one sweep of the whole table per column, with poor cache use once the table is large. I want to transpose into `f.sorted` before the loop. I'll do it in groups of eight adjacent columns, so a single pass over the rows reads eight contiguous values from `features.row(r) + c0` per row. A full transpose in one pass would make the writes scatter across every column's region instead. Eight columns keeps a few write streams live while still cutting the number of row sweeps by roughly eight.

The last group can be narrower, so its width is `std::min(kGroup, f.cols - c0)`. The copy loop checks `cancelled()` once per group, which keeps cancellation responsive. The existing per-column loop keeps its own check and goes on sorting with `sort_nan_last`, or rejecting unsorted presorted columns with the same error message. A test should fit tables whose column counts are below eight, exactly eight, and not a multiple of eight, and confirm that the sorted columns and counts match the old results. It should also confirm that cancellation still returns `DriftError::cancelled()`.